On Linux and BSD under X11, a window sometimes misses its own resize. When the message thread makes any display-server request that waits for a reply, events that arrived earlier are pulled into Xlib's in-memory queue. The framework's loop only wakes when the socket has data, so those queued events sit there until some unrelated activity happens on the display. Settings and firmware windows resized on the server must still take the new size promptly, without depending on other display traffic, and this should be testable.

Today the framework's X11 event loop sleeps until the display connection's socket is readable. Any round trip on the message thread, such as an atom lookup or a property query, makes Xlib read the socket and buffer every event that came before the reply. Once the thread goes back to waiting, the socket is empty even though Xlib's queue is not. A ConfigureNotify for a window that was resized therefore waits until something else arrives on the display. The component keeps its old bounds, and the meters and layout lag behind.

I can't change the framework's loop, so I'll add a small `juce::Timer`, `DisplayEventWaker`, that checks every 25 ms. It looks up the display each time through `XWindowSystem::getInstanceWithoutCreating`, because the display may only open with the first window. Under the X lock it calls `xEventsQueued(display, QueuedAlready)`, which reads no socket and makes no round trip. If that reports events, it sends a ClientMessage with an interned `TERVIK_WAKE` atom to the framework's hidden message window, `juce_messageWindowHandle`, and flushes. I declare that handle extern myself. The server echoes the message back over the socket, which wakes the loop, and the loop then drains the whole queue, the stale events included. The framework reads the wake message and drops it. I pass no event mask so the message goes to the window's owning client. The timer does nothing when there is no display or the handle is still zero. On other platforms the timer is never started. I'll count sends in `sent` so tests can see it happen.

The app core gets this as a member built before the windows. The test resizes the settings window with `xdotool --sync`, then reads events ahead on the message thread and waits for the component bounds to match. It does this for two sizes and also asserts that the wake count went up.